When recovery copies of a database and its rollback journal are kept, the two are renamed one after the other. If the process is cut off between those two renames, the next start treats the journal's copy as a leftover temporary and deletes it, so the kept pair loses its journal. The reverse case is also possible today: a journal's copy can be kept with no copy of the file beside it, which is of no use on its own. A kept journal copy should exist only next to the file's copy, and an interrupted keep should be completed on the next start, not undone.

Today the `RecoveryCopies` constructor opens both temporary copies and only then checks that both are open. `keep()` renames each copy to its kept name on its own and collects whichever names succeed, so the journal's copy can end up kept when the file's copy failed. `removeLeftBehind` unlinks any temporary copy that is a regular file owned by this user, whatever state its partner is in. That last part is where the pair gets lost. `keep()` renames the file's copy first, so a cut-off right after it leaves the file's copy under its kept name and the journal's copy under its temporary name, and cleanup then deletes the journal's copy.

I want the folder contents alone to tell what happened. A journal temporary with no file temporary beside it should mean exactly one thing: the file's copy was already kept. To make that hold, every other path must avoid leaving a lone journal temporary. In the constructor I return as soon as the file's copy fails to open, so no journal temporary is ever made without one. `valid` then stays false and `journalCopy` stays null. In the destructor I reset `journalCopy` explicitly before the file's copy goes. If teardown is interrupted it then leaves a lone file temporary, which cleanup unlinks, and never a lone journal temporary that would be mistaken for a kept pair.

`keep()` renames the file's copy first. If that yields an empty name it returns an empty list right away and never touches `journalCopy`. That return also covers the early-return constructor case, because `keepAs` returns empty when the descriptor is negative. Only after the file's copy is kept does it try the journal's copy, and then it syncs the folder. In `removeLeftBehind`, when the journal temporary is ours and no file temporary is there at all, checked with `AT_SYMLINK_NOFOLLOW`, I finish the keep instead of deleting. I rename the journal temporary to its kept name, sync the folder and return. Otherwise cleanup unlinks both temporaries as before.

For that rename I need the same no-replace, random-suffix-on-`EEXIST` logic that `CopyFile::keepAs` already has, but without a `CopyFile` object. So I pull it into a static `CopyFile::rename` taking the folder descriptor and path, and `keepAs` calls it. I considered a marker file or some record of which half was done. I rejected it because the order of the renames already carries that information once construction and destruction keep the invariant. One edge case is that a name-clashing kept file gets the random ending, just as in `keepAs`.

Tests should pin down several cases. A lone owned journal temporary at startup becomes the journal's kept name and is not deleted. Both temporaries present are both removed. A lone file temporary is removed. A journal temporary that is not ours, or not a regular file, is left alone. When the file's copy cannot be opened, no journal temporary is created. When the file's rename fails, `keep()` returns nothing and the journal's copy is not kept.